The feature-run test that checks typed image names currently sets up its state by calling the dialog's list-refresh routine and the signal-suppressing setters directly. That skips how a user actually drives the dialog. When a user adds an image, they return to the dialog, choose entries from the image lists and tick feature boxes, and each of those steps emits signals. The test should reach its starting state the same way, so that it proves the dialog behaves correctly when used by a person.

Right now TypedImageNamesAreThoseImages queues a new image and then calls a.UpdateImageList() to refresh the combo boxes. It chooses entries with common::setListIndex plus findText, and ticks BArea and Bcentorid with common::setChecked. Those helpers come from common/SetAndNotify.h and probably change the widgets without going through the path a user's click would take. As a result the test's assumptions can be stale. If the dialog only reads the queue when it is re-entered, or if choosing an entry in ImList3 is what makes "blank.pgm" the current image, calling internals hides whether that wiring works. The ASSERT_EQ on m.GetCurrentImageString() being "blank.pgm" is exactly the kind of effect that should come from a real selection.

I plan to use the harness-level helpers instead. clickCaption(&a) brings focus back into the dialog so it reads the queue itself. pick(list, text) stands for choosing an entry, and tick(box, true) stands for ticking a checkbox. These likely live in the test fixture or in AnalysisHarness.h. I need to check that pick fails clearly when the text is missing, instead of setting index -1 the way findText would. Once nothing uses the SetAndNotify include, it can go. The refused-names loop uses the same pattern to reset ImList3 to "orig" and ImList2 to "seg", so it switches to pick as well.

The test should still pin down three things. Typed names override earlier selections. Selecting "blank.pgm" makes it current. Each refused name ("orig.pgm", "seg " with a trailing space, "Seg") gives the exact message and writes no file.